The island's approval buttons now stay dimmed until a card has been on screen long enough to be read. Tests that look for the drawn Allow button need to tell a dimmed card from a live one, and some need to inspect the same captured screen more than once. Today, finding the Allow button means capturing the screen and searching it in one inseparable step. Tests therefore cannot take one picture and ask several questions of it.

Right now find_allow_button does everything in one function. It calls query_island to get the window's place on the X server. It reads the root window's pixels, closes the display, and then scans that picture for the long run of near-white pixels that marks the Allow button, returning the button's centre. The new tests need more than that. One checks that a card changing under a resting pointer shows its buttons as inactive for a while. The hotkey tests need to wait until the card is live before pressing anything. Both could use the captured image for other checks, such as looking for a dimmed button, without capturing the screen again.

So I'll split capture from analysis. capture_island returns the ServerView and the RgbaImage together, or none if the island isn't found or the read fails. allow_button_in runs the existing scan on that pair. find_allow_button stays with its current signature as a thin wrapper over the two, so settled_allow_button and its other callers don't change. The picture moves out through release_value. A dimmed button probably fails the whiteness threshold, so "no Allow found" now also means "not live yet". The hotkey tests rely on that when they wait for card_live.